The terminal view's tests check how text from a site is escaped before it reaches a terminal. That escaping is not the terminal view's job: it belongs to the standin code, and the view's header re-exports it only so this test can call it. The terminal view's tests should cover the terminal view alone, and its header should stop re-exporting an unrelated helper.

Today the terminal view header pulls standin::shown_on_terminal into its own namespace with a using-declaration. As far as I can tell, the only reason is so that TextFromASiteCannotDriveTheTerminal can call it unqualified. That test runs a table of cases. Plain text, tabs and CRLF pass through unchanged, and so does valid UTF-8 such as "café" and an emoji. An OSC title sequence and a CSI clear are escaped as \x1B…, a bare CR and DEL become \x0D and \x7F, a C1 CSI becomes \u009B, and a stray 0x9B or a truncated 0xC3 becomes \xNN. None of this exercises the line layout or erasing that the rest of the file tests.

One option is to keep the test and qualify the call with standin::. That still leaves coverage of a standin function in the terminal view's suite, so I'll drop both the test and the using-declaration. Before I do, I need to check two things. First, that the standin tests already pin each of these cases, especially the C1 sequence, the broken trailing byte, and the rule that a bare CR is escaped while CRLF and tab are kept. Any case they lack should move there. Second, that nothing else relies on the name being visible through this header.